When a run-time error happens, the message only goes to stderr and the program aborts. Users who launch without a console never see why it stopped. The front end should be able to show the error text, and the program should then end with an ordinary failure status.

Today runtimeError prints "prince-trials: run-time error: " plus the text to stderr, flushes, and calls std::abort. That is fine from a terminal. From a windowed front end the text is probably lost, and abort ends the process by signal rather than with a failure exit code. I want the front end to register one callback, kept in a file-local pointer. I build the full message once as a std::string so stderr and the callback get the same text. With no callback registered, behaviour is print-and-exit.

I take the pointer with std::exchange and set it to nullptr before the call. A second runtimeError raised while the report is shown then prints and exits, with no recursion. I end with std::_Exit(EXIT_FAILURE), not exit or a thrown exception, because both would run destructors or atexit handlers over possibly broken state. The header needs the RuntimeErrorReport type and setter declared, and the front end has to register its reporter. Tests should check the failure exit status, that stderr still gets the line, that the callback gets the prefixed text exactly once, and that an error raised inside the callback does not call it again.